The view models all fall back to the process-wide shared Locator whenever none is passed in. They cannot be pointed at the locator of the app graph the engine is showing. Screen tests and separate graphs therefore end up sharing one global.

Each view model should take its locator from whoever builds it. It should also accept a locator assigned later and refresh when that locator changes.

Today RiseSetViewModel's constructor stores `locator ? locator : Locator::shared()`. It wires currentLocationChanged and timezoneChanged to refresh once, and the locator can never be swapped afterwards. I want the constructor to start with a null locator and hand the argument to a setLocator. setLocator returns early if the locator is the same one. Otherwise it disconnects everything from the old locator, stores the new one, reconnects the two signals if it is non-null, refreshes and emits locatorChanged.

Passing null now means "no locator", not "the shared one". refresh therefore has to cope with a null m_locator, which probably needs a look. The constructor refreshes once more after setLocator, because the early return on null skips the refresh. The header needs the setter, the locatorChanged signal and probably a Q_PROPERTY.

The other view models change the same way, and MapView looks its data up through AppGraph. Tests should pin down three things. Swapping locators stops updates from the old one. Setting the same locator emits nothing. A null locator still produces sensible text.